A soundfont file that is whole and valid but holds no instruments is taken as the music's soundfont today. The synthesiser loads it without complaint, every piece then plays in silence, and nothing says why. Such a file should be passed over like a file that is not a soundfont or is cut short. Its name should be given once on the terminal with the reason "holds no instruments", and the search should go on to the next file. When no file is left, the "music is off" line should name it among those tried.

The search in `FindSoundFont` looks at each file with `PassesForSoundFont`, which judges only whether the file looks like a whole soundfont. It then skips any file listed in `gRefused`, with the fixed reason "refused by the synthesiser". `EnsureSynth` loops only while `gFontId == FLUID_FAILED`. An empty soundfont has a proper header, passes the check and loads with a valid id, so it is kept even though it has nothing to play. I could parse the preset list myself inside `PassesForSoundFont`, but that check runs before the synthesiser reads the file, and I would be duplicating FluidSynth's parser. It is simpler to ask the synthesiser after loading. A small `HoldsPresets` can get the font by id and see whether iteration yields a first preset. If it yields none, I unload the font with `fluid_synth_sfunload` and treat the file like a refused one.

There are now two reasons a file can be turned away after loading, so `gRefused` has to store the file together with why. `FindSoundFont` then reports the stored reason instead of the fixed text. The loop in `EnsureSynth` becomes a loop over the file it found, which breaks out when the font loads and holds presets. The line naming the file must still be said only once per process, and `gSaid` already handles that.

For the test I need an empty but whole soundfont, so testsupport gets `MakeEmptySoundFont`. It builds a version 2.1 RIFF with an empty `smpl` and pdta lists that hold only their terminal records. The existing table then gains an EMPTY case and an EMPTY-FIRST case. These should pin down that the file is named once with "holds no instruments" over two opens, and that sound is still heard when a good font follows. Sound is read through `testsupport::Heard` rather than `Render`, probably so that it goes through the shared helper.